Some 32-bit BMP images come out wrong: many writers leave each pixel's fourth byte at zero, and the decoder probably treats it as alpha. Those pixels should decode fully opaque, and the transparent key colour should still apply to them.

DecodeBmp most likely copies a 32-bit pixel's fourth byte into the alpha channel. A file whose fourth bytes are all zero then decodes as invisible. The key pixel may also miss the key comparison, because its fourth byte differs. The cause is reading that byte as alpha at all, since for plain 32-bit BMPs it is only padding. I intend to drop it: take the colour from the other three bytes, force alpha to 0xFF, and only then run the key check. That way 32-bit behaves like 24-bit. Honouring alpha only when some pixel's byte is nonzero would be fragile, so I avoid that heuristic.

The test builds on Sample() and writes a 32-bit file through testkit::BmpBytes. Three pixels carry a zero or partial fourth byte: 0x10203000, 0x0000FF7F, and the key colour with a zero fourth byte. The test should pin down that the first two decode to 0x102030FF and 0x0000FFFF, and that the key pixel still becomes 0x00000000.